The analysis window needs several fixes. The per-setting table and the 機械割 chart show only this analysis's figures. They give no long-run value for each setting to compare with, and they do not say that the runs start from a reset. Two analyses started together with a blank seed, in one window or in two, must each get a different seed. Runs from a cancelled analysis must be saved marked as cut short. Saving the run list must stop on 中止. A chart exported before its tab has ever been shown must come out the same as when the tab is shown. Over-large inputs must be refused with a clear message.

Right now the summary table is built from the analysis summary alone, so each setting shows only what this analysis measured. The long-run 機械割 is the number a player actually compares against. I want it beside the measured value in the table and in the payout chart. In the chart the measured intervals and the long-run levels need a legend to tell them apart. A label should also say that the figures are those of runs from a reset, so the gap between the two numbers is not read as an error. In the test I compare against the core's table and feeds built with `LongRunPayouts()`, check that the payout legend has two entries, and check that the meaning label contains リセット.

Chart export is the subtle part. A chart on a tab that has never been shown has probably never been laid out at its real size. Its axes have then not fitted their ranges or placed their labels, so an image grabbed from it differs from one taken after the tab is shown. I could switch to the tab, render, and switch back, but that changes what the user sees. Instead the chart should be sized and fitted as its page would show it, without touching the current tab. The test exports each of the three charts from the histogram page, checks that the tab index stays 0, then shows the chart's own page and exports again. Image size, pixels and the left axis min and max must all match.

For blank seeds, two analyses started back to back can probably draw the same seed from the same source at nearly the same moment. The seed source has to hand out a fresh value per request, across windows as well. The test starts a second analysis in a second window and another one in the first, and requires all three seeds to differ.

Exporting after a cancel should follow the tool's convention. The file goes beside the chosen name as `runs.partial.tsv`, the chosen path itself is not created, and the file carries a partial mark. The test reads the file back, compares its rows with the kept rows, pins the mark as `{ 0, 7, 2000 }`, and checks that the message names the file. The run-list export itself must honour 中止. With a cancel point set at 1000 rows it stops inside the work, after 1,024 rows as the comment puts it. It then reports エクスポートを中止しました。 and leaves no file.

Closing a busy window currently stops and joins its worker before the window goes away, which can hold up the event loop. I'd rather delete the window at once and let the worker stop by itself. The worker then must never reach back into the deleted window, and the test's check that `CommandFinished` never fires guards that. Only the comment in the test changes here.

The window has no 開始番号 field, so the run-count limit is 試行回数's own, and the message must say 14,531,913. A value past the int range has to give the general error with 2,147,483,647. Neither case may change anything. Elsewhere the chart view needs to keep labels from being cut short, the 100% line should span the visible axis, and the level dashes need their legend. Those have their own tests.